With replace on, restoring a backup of a folder that held both a.txt and A.txt goes wrong when the target already holds one of the twins, for example a.txt. If A.txt is restored first, it is written over the existing a.txt under that file's name. The target then lacks A.txt and may end up with the wrong contents. Both twins should come back, each under its own name with its own contents, whatever order they are restored in.

With replace on, objTargetNames lists the target folder once. It collects the upper-cased names it finds in colBefore and the files themselves in colListed. When blnRestoreFile meets a name that matches nothing in colListed but whose upper-cased form is in colBefore, it probably treats the file as a case-only match. It then replaces the existing file under the existing file's name. The only other case it counts as new is a twin that this same restore has just written, which lands in colWritten. So if the target holds a.txt and the list being restored is A.txt then a.txt, A.txt lands on a.txt. The twin that the backup really holds is never created.

The fix depends on knowing which names the restore will bring. I will pass the source names into objTargetNames. blnRestoreListOfFiles can pass its colFiles. blnRestoreOneFolder gathers the names only when replacing, since the lookup is skipped otherwise. colBefore becomes a multimap from each folded name to the real names on disk, so I can check every existing twin. A folded match then counts as new only if each twin already in the folder is itself among the sources, and so will be replaced by its own file.

The existing rules stay in place. An unlisted folder is still unknown, and each file is looked up as it comes. An exact name match is still replaced in place. A name whose twin was just written is still new. Hash lookups in colWritten, colListed, colBefore and colSources keep the large-folder cost linear.

The test should put a.txt in the target and restore A.txt before a.txt, which is the order that fails today. Both files must end up with their own contents, and the restore must report no failure.